Scheduled tasks now run inside the supervisor, but when one runs, is skipped or fails, nothing shows it in the panel log. Only the last-runs record is updated. There is also no record of how far the planned moments have been handled, so a supervisor that takes over from another could run the same planned moment a second time. Operators need each outcome visible as one log line, and every planned moment run at most once.

Today this file can record a schedule's last run with RecordLastRun and turn an outcome into its word with OutcomeWord, but nothing joins the two into something the panel log can show. I want one helper that the task thread calls for every outcome. It records the last run, then writes a "TASK   <name> <action> <outcome>" line, adding "：<reason>" when a reason exists. A reason can hold newlines, for example from a command's output, and that would break the one-line log and the last-runs file. So I replace '\n' and '\r' with spaces before doing either. That is also why the run is taken by value. I keep the line builder separate from the reporting so a test can check the exact text without a config or a log.

For the hand-off between supervisors I store a single epoch number in the run directory under "schedule-checked", written with ReplaceFile at mode 0600. Reading treats a missing file, a number that does not parse, or a value ≤ 0 as "never checked", so a damaged file just falls back to the first-look behaviour. Tests should pin down the log line with and without a reason, newline flattening, and the checked-file round trip including bad content. The ticker code that uses this still needs a look, and the header must include config and optional.